Closing the user configuration window from code at an awkward moment does not end cleanly. If it is closed while a setter is waiting on the meter, the setter goes on and reads the value back to a window nobody can see. Closing it while it is still loading, in its wait for the meter, is not covered at all. It could leave the main window's polling paused or run the window's first activation after the close. Separately, the window's boxes and alarm lines should sit where the design places them within their frames. These behaviours need to be right and pinned by tests.

Today closeFromCode checks two cases: a plain close, and a close while a setter waits. The second case uses the Text_density setter. The window is closed when "S 043  .07" goes out, and the test only asks that the window still exists and is hidden when "R 043", the read-back, is sent. So the suite currently accepts that the setter carries on to its read-back after the close. Once the window is closed there is no one to show that value to. I want the setter to stop at its set. It may not delete the window while its handler is still running, and the window should go only after that handler has returned.

The load path is the bigger gap. When the window opens it pauses the main window's polling and waits for the meter; the first request I can hook is "R 017". If the window is closed during that wait and the load then goes on into its first activation, the activation probably sends more requests (I expect "R 106" among them). The close path might also never lift shared::flags().MainPollPaused. Either would leave the main window stuck or talking to the meter on behalf of a dead window.

To test the load case, I close the loaded window from a zero-delay ClockTimer once "R 017" is seen, rather than inside the line hook itself. That way the close lands in the wait, not in the middle of the exchange. I hold the window in a QPointer taken from windows().loaded(), pump until it is null (with a generous 5000 ms), and then check two things: polling is not paused, and nothing from the first activation reached the meter.

For the setter case, I also defer the close by a zero timer after the set is sent. Right after the close I force the DeferredDelete events with sendPostedEvents. At that point the window must still be alive and hidden, and core().life().runningHandlers() must be above zero. This proves the life tracking holds off deletion while the handler runs, even when the deferred deletes are flushed early. The meter's sent list must contain the set but no "R 043" after it. The window must be gone within 1000 ms, and the model's parameter 43 must still read "0.07", so the set itself took effect.

The new designedPlaces test is data-driven over controls whose positions the design gives in twips within their frame. They are the flow, total 2, temperature, elapsed 2 and TSI amp boxes, the first and last alarm lines, max frequency and units-per-pulse. The test maps each control's origin into its parent and compares it with ui::pixelsFromTwips of the design figure. A left of -1 means the x position is not checked; the alarm lines use it, and for them I check the width of 3615 twips instead. This needs the Twips header included, and the zero timers need the Clock header.

Other code moves with this. The list and read tables are probably switching from request strings like "S 243 " to plain parameter numbers, and link pause state is being read through refreshPaused() and pauseRefresh() instead of poking PauseRefresh directly. The shared close-handling tests gain rows for the user, field-bus and factory windows. Each row has a ready hook that lets the load finish and turns the window's own timers off, and it lists what the close itself sends, which for the factory window is the user login. The configure core's setter and load paths still need a look, so that a close during either wait ends the handler at its next check.